Port discovery on POSIX systems quietly treats an unreadable /dev as an empty one. If opendir fails, or readdir fails partway through, the survey only reports fewer ports or none, with no sign that the listing went wrong. The survey should say which directory and pattern it listed and pass on the system's error, so that users can tell "no ports" apart from "could not look".

Today the platform's for_each_entry returns void. The POSIX implementation returns early when opendir yields null and stops at the first null from readdir, so a failure looks the same as the end of the directory. I'll make for_each_entry return a std::error_code and mark it nodiscard so no caller drops it. On POSIX, opendir failure returns errno. For readdir I clear errno before each call and treat a null result with errno still zero as the normal end; a nonzero errno is a failure after the entries already visited. Windows never lists a directory and returns an empty code. device_entries then records the directory, pattern and error in a listing next to the names. survey exposes that listing beside its ports, and the JSON writer prints it, reusing the error-object format that port errors already use.

The fake platform used by the tests has to follow the new signature. I'm giving it a way to make the /dev listing end with a chosen error after its entries. Any /dev entries are visited first, which matches readdir failing partway. With no entries it matches opendir failing. A test should confirm that the survey still reports the entries visited before the failure, and that the listing carries "/dev", the linux pattern and the exact error code.